When the dialog opens, switch, count and list values from the stored parameter record are read as real numbers and then turned back into integers. A large stored count such as INT32_MAX, or a very negative one, does not survive that round trip, so the controls can start from the wrong value or selection. Integer-typed fields should reach their check boxes, spin edits and popup lists exactly as they are stored.

Today setUpSpinEdit reads every field through recordWord into a float, before it checks field.type. For an integer field it then passes static_cast<ASInt32>(value) to SetIntValue. The check box case compares recordWord against 0.0f, and fillPopupList casts recordWord's float to int32_t before it calls selectListPosition. A float has only a 24-bit mantissa, so integers of large magnitude lose precision on the way through. INT32_MAX rounds up to 2^31, and casting that back to ASInt32 is out of range. The value given to the item is therefore not the stored integer, before the item's own min/max limits apply. The binding writer in the other file has the same pattern for kSwitchBinding, kCountBinding and kListBinding.

Widening recordWord to double would hide the problem, but it would still route integers through a real for no reason. Instead I read integer words as stored with a new recordInteger accessor, plus a matching setter for the write side. recordWord stays only where the field really is kFieldFloat and SetFloatValue is used. In setUpSpinEdit I drop the shared float local so that each branch reads the field in its own type. The binding writer gets the same treatment.

The test should store heartCount = INT32_MAX and sketchRepeats = INT32_MIN. It should expect them back after the items clamp them, 400 and 0. An out-of-range placementMode should still be kept untouched, and the check box should still map any nonzero value to on.